When a follower appends CSV rows to an output file that an earlier run left cut off in the middle of a row, the first new row is glued onto that fragment, and both rows are lost. New rows should begin on a fresh line, and the user should be told that the file was left mid-row.

Right now Decoder only checks whether the sink starts empty. If it does, it writes the header first. If not, it carries straight on with rows. So when the earlier contents end without an LF, the first appended row lands on that partial line, and the reader sees one broken row instead of two. The output layer can now tell us this after Open(). It reports the line end that is missing: CR LF, or only LF when the file stops right after the CR. It reports an empty string when the line is finished, or when the file can't be read to tell. I expose that on CsvSink and seed out_ with it, so the appended bytes close the fragment before any new row. I don't try to truncate or repair the fragment. That would mean rewriting someone else's output, and a plain line end is the least intrusive fix.

I also write a diagnostic to diagnostics_. It names the output, or "standard output" for "-", so that the damaged row is not silently left behind. The header case stays as it is, because an empty file has nothing to close. A test should pin down several cases. A file cut mid-row gets "\r\n" and then rows. A file cut between CR and LF gets only "\n". A cleanly ended file gets neither the extra line end nor the message.